The data module shows its errors in English only, or in whatever language the language dispatcher reports. The program's own messages should appear in the language the user chose last, the same way startup and shutdown messages now do. Then one failing run does not mix languages across its dialogs.

When opening the catalogue connection fails, DataModule::DataModuleCreate shows a UserError through m_notifier.notify using error.message(). schemaProblem looks up the "SchemaMissing" safety text using siLangDispatcher->ActiveLanguage(). Elsewhere the program is moving to ProgramText: UserError now carries a text(), and the startup code sets the language from the saved settings before any message is shown. At that early point the dispatcher may not report the user's choice yet. If so, the data module would read a different language from the rest of the run.

So I pass error.text().shown() to notify. That keeps the caption and call shape here unchanged while the message itself is translated. I also take the language for the schema text from ProgramText::language(), which needs the ProgramText header. schemaProblem still formats the file name and the missing table list the same way. A test should check that a connection failure and a missing-schema report both use the language that ProgramText was set to.